The browser-window tests include a case for an unrecognised volume failure that pins the exact fallback message wording, the dialog title and the box style. That ties the suite to incidental details. I want such over-specific or duplicated cases pruned so the tests stay focused on behaviour.

Right now `otherError` sets failure code 75 on volume `b_` and calls `pickNextVolume()`. It then expects exactly one box with the text "Path/File access error", the title "Slidemill" and style 0, while the directory stays at `aPhotos_` and the form stays visible. Most of that checks the wording of a generic fallback, not the browser's behaviour. I could loosen the assertions instead of dropping the test. But then it would only check that some box appears and that nothing moves, which the other failure cases probably already cover. I still need to confirm that they assert the unchanged directory and the visible form.

In the list-move tests, `moveIsOnePlacePerPress` is probably redundant with the data-driven rows, such as "up last only", which moves E past D once. The rest there is reflowing to a wider line, with no change in behaviour. Nothing new needs pinning. The remaining suites should simply still pass.